Converting numeric text into a fixed-length character buffer mishandles negative numbers. When the integer digits fit but the minus sign does not, integer digits are silently lost. The conversion should report out of range, as it does when the digits alone don't fit, before anything is written to the destination.

Today rcCnvTextToNumericText writes the '-' into the Sink first and only then checks the integer digits. That check compares I against L - 1 and ignores the sign. So a negative value whose I integer digits exactly fill L - 1 passes. The sign takes one slot, and the last integer digit probably gets dropped by the Sink's capacity, which gives a wrong number rather than an error. Even when the check does fail, the '-' has already been stored in dst. I will compute the integer-digit condition once and keep it as intDigits. I will count the sign as one only under the same condition that writes it (s.negative and n > 0), and return kCnvOutOfRange before the Sink is built. The precision test against P minus a positive scale stays as it is, and so does L == 0. When L is negative, the length test is skipped as before.

This follows the same rule that the char path is getting elsewhere: only fraction digits may be cut, and the sign plus the integer part must fit. Tests should pin down several cases. A negative value with exactly L - 1 integer digits must give out of range with dst untouched. The same positive value must still convert. A value with no digits (n == 0) must not be charged for a sign. Fractional truncation must keep working when the integer part fits.